Several game states (chapter start, unlock, main menu, cut scene) each open init with the same setup copied by hand: they keep the progress context, put the audio buffer list on the state heap, and start the music silent and fading down at a private speed constant. The setup should exist once, so the states cannot drift apart.

Today hxGameStateChapterStart::init, like the unlock, main menu and cut scene inits, casts requestData to hxGameProgress into context and sets audioBuffers.heap to the state heap. It then sets bgmVolume to 0, bgmFadeDirection to -1 and bgmFadeSpeed from a file-local kMusicFadeSpeed of 2.0. Each file declares that constant again, so changing the fade speed means editing every file. I'll put a member on the shared base hxGameStateAction that does all five assignments, keeping the same values, and have each init call it first. A free helper is the other option, but a member can write the protected fields directly and sits beside addLevel with the other shared state setup. Once the last use of kMusicFadeSpeed goes, the constant is dropped. In chapter start the chapterStartOf helper remains in the anonymous namespace.

The order changes slightly. In the cut scene, the bgm fields are now set before screen building rather than just before createWorld. I believe nothing in that build reads them, but I still need to check. Other states that share this prologue should probably get the same call. A test should check that after init the context is the request pointer, the audio heap is the state heap, and the music is at volume 0 with direction -1 and speed 2.0.